Every workbook import waits several milliseconds while the program starts a fresh reading helper and that helper loads its libraries. The import should no longer wait for this: by the time a workbook is opened, a helper should already be running and ready for it. The helper's bounds, its isolation and the tests' special behaviours must stay as they are. Tests must be able to check that an import was read by a helper started ahead.

Today the program spawns a new helper with posix_spawn for each workbook and passes the workbook's file at that moment, so the helper's start-up sits on the import's path. The test helper also acts on its special arguments ("alarme", "descripteurs", "renommer", "mentir") as soon as it starts. Once helpers are started early, that is wrong. An alarm set at start would fire before any workbook comes. A descriptor check would run before the helper holds the workbook's file. So the test helper has to wait until it holds the workbook, as the real reading would, and then act. I'll update the header comment for "alarme" and the general note so they say this.

A helper started ahead can only be reused if it was started exactly as one would be now: same program, same bounds, same test arguments. It also has to still be alive. Otherwise I end it and start a fresh one. For tests I'm adding two hooks. PlatClasseurTestLecteurs reports the process of the last helper and of the one waiting. PlatClasseurTestLecteurEnAvance tells whether the last workbook went to a helper started ahead. A test should kill any leftover waiting helper, import, and still see a helper started ahead. That proves a helper starts while the user chooses the workbook, not only after an earlier import.